The debt and credit entry windows, along with their repayment, collection and history windows, still use opaque class names: TfrmBorrow, TfrmDebt, TfrmBorrow_R, TfrmDebt_R, TfrmBorrow_V and TfrmDebt_V. Worse, TfrmDebt is the credit window, so the names mislead anyone reading or calling the code. These classes should have names that say what each window is. Behaviour must stay exactly the same, including the stored window identifiers and the on-screen texts.

This header declares six classes. Two are entry windows on EntryWindow, two are follow-up dialogs on FollowUpDialog, and two are follow-up lists on FollowUpListWindow. Their names say nothing useful. TfrmBorrow holds debts, TfrmDebt holds credits, and the _R and _V suffixes stand for a single repayment or collection and for the list of them. The comments beside them (还债, 收债, 还债记录, 收债记录) carry the real meaning. I am renaming each class to match its role: DebtWindow, CreditWindow, RepaymentDialog, CollectionDialog, RepaymentsWindow and CollectionsWindow. The comments stay as they are.

This is only a rename. The declarations keep their base classes, constructor signatures and Q_OBJECT. I am not changing the "TfrmBorrow" and "TfrmDebt" strings in the Twin descriptors or the class-name strings that tests use to find windows. Those are probably persisted or looked up by name, so changing them would break saved state and lookups. The companion source file has to follow: the constructor definitions, and the FollowUp::make and Entry::makeFilter template arguments in Debts and Credits. In the same pass I am picking up the other renames that land alongside this one: EntryWindow's load, the Workspace accessors in place of TfrmDM, and the filter dialogs.

Anything that constructs these windows has to be updated too. That includes the consistency test, which builds debts, credits and staleDebts directly, and probably the main window's menu wiring, which I still need to grep. A good test is simply that the consistency test still builds and passes after the rename. That confirms balances and running figures after follow-ups are unchanged, but the test's lookup by class-name strings covers only "TfrmInTable", "TfrmOutTable" and "TfrmChangeT", not "TfrmBorrow" or "TfrmDebt".